The quick guide that ships as help (the HTML page turned into a PDF) is not yet a guide for a nutritionist. It should have one numbered section per everyday task: formulating a ration, nutrient and group relations, updating prices from a list, reformulating, comparing two versions, production plans, ranges, mix charts and team work with a server. It should show the screenshots of the tour, every one of which must really exist. It should say nothing about building the program or about an export to Word that it does not offer.

The help test file checks today that the guide says what the sample holds, that no PDF page ends on a heading, and that writePdf produces a real PDF and reports a missing file by name. Nothing checks how the guide is organised or whether the pictures it links are on disk. A renamed screenshot would leave a broken image in the PDF without any warning, and leftover developer text would go unnoticed.

I want a test that reads kGuide as UTF-8 and, for each task title, looks for a heading of the form "<h3>" followed by a number, a dot and a space, with the title somewhere before the next tag. I use a QRegularExpression so the numbering can change freely and only the order of "number, then title" is fixed. I escape each title so that any character in it is taken literally, even though none of these titles contains pattern syntax. I feed the titles through fromUtf8 because they contain accents. The test also rejects "make run" and "Exportar a Word".

For the pictures I match every src="..." attribute, resolve it against DOSIVANT_HELP_DIR, and expect each file to exist. I report the path when it does not. A guide with almost no images would pass trivially, so I also require at least 10 pictures. This needs the QRegularExpression include. The guide HTML itself still has to be rewritten with these sections and images, and the screenshots have to be placed where the help directory points.